The Connection class repeats the same steps in several places. Open and Create each close the current connection, record the description and build a new engine with the busy timeout. Create and AddMissingIndexes each read the schema text, set the same "Skema database tidak dapat dibaca" error when it is empty, and stop. Because these copies can drift apart, a later fix could land in only one of them. Each step should live in one place, and behaviour must stay exactly as it is.

Right now Open calls Close, stores where_, calls MakeEngine and sets the busy timeout before it opens the engine. Create does the same Close and where_ assignment. It then reads SchemaText, and if that is empty it sets the error and returns false before any engine exists. Only after that does it build and configure the engine. AddMissingIndexes checks IsOpen, then reads SchemaText with the identical error handling. I will pull the close-and-build sequence into a private StartEngine(where), and the read-or-fail schema step into Schema(QString*), which fills the out-parameter and returns false with the error already set.

The order in Create matters. If the schema cannot be read, no engine should be built, so Create has to read the schema before it calls StartEngine. Create therefore still calls Close and sets where_ itself first. StartEngine will call Close and set where_ again, and that is harmless because nothing is open at that point. I could have Schema return an optional or an empty string and let callers test for it. An out-parameter plus a bool fits the class's existing bool-and-SetError style, and it lets each caller use a single line: if (!Schema(&ddl)) return false. Both new members are declared in the header as private helpers. A test should check three things. Create with an unreadable schema fails with that exact message and leaves the connection not open. Open and Create still apply busyTimeoutMs. AddMissingIndexes still reports the schema error before it begins a transaction.